When a file streams into a multi-line or output box in a Qt dialog (a ReadGet of a large file, say), every arriving chunk replaces the whole text. A long file then costs the full text again on each chunk. The box should only add what is new, so big downloads stay responsive.

Right now UpdateControls calls setPlainText on the QPlainTextEdit with the whole of fields.Text(c.id) every time it refreshes a MultiLine or Output control. While a file arrives chunk by chunk, that work grows with the length of the file, once per chunk. I want to remember, per control id, the last text I gave it and the document's revision() just after. When the new text is strictly longer and starts with that old text, I append only the tail at a cursor moved to the end. The header needs a helper declaration, a forward declaration of QPlainTextEdit, and a map keyed by id.

I could diff against toPlainText() instead, but that copies the whole document each time and ignores line-ending conversion. Appending is only correct when the user has not edited the box since I last set it, which the revision check covers. It also needs the old text not to end in '\r', because a new part starting with '\n' would have to join it into one line break. In every other case I fall back to a full setPlainText. A test should stream a large file through ReadGet with the dialog open and check that the box is not empty once the transfer ends.